Undoing or redoing a long Replace All in a big memo freezes the window. The edit itself already runs in spans, so the memo keeps answering and keys typed meanwhile follow in order. Ctrl+Z or Ctrl+Shift+Z of that same step, from the keys or the context menu, does all the work in one go, which takes about as long as doing the whole edit at once. The undo and redo should stay responsive the way the edit is, and still count as one step to the user. The status line should show progress. Typed input should wait and follow after. A save, or quitting meanwhile, must never keep half an undo.

ParkedUndo watches the editor's undo and redo keys and the context menu's Undo and Redo. When the parked step is on top, which onTop decides from the document, its revision and its undo or redo count, step and eventFilter run the undo inside parkedWhile. That one call takes back the whole edit, then takes the layout steps and marks the other direction. ParkedEditStep's destructor calls mark(true) when the undo count moved. Nothing records that a long edit was made of several of Qt's undo steps, one a span. So its undo or redo is done within a single event, and the window waits for all of it.

The edit already knows how to go in turns: LongMemoMoves holds the memo's input and shows a status while it walks. I want undo and redo to reuse that hold instead of building a second queue. First ParkedEditStep has to count Qt's steps. It connects to undoCommandAdded for its lifetime and passes steps_ and the count to a new made(below, parts). made remembers below_ and above_, the undo counts before and after the step. When parts_ is at least 2 and no walk is already going, inTurns starts a Run. The Run holds a zero timer, and each turn calls undo or redo one of Qt's steps at a time until availableUndoSteps reaches the target or kStepMs passes. Meanwhile holdWhile keeps input waiting, and setHoldStatus shows a translated "Undoing… %1 of %2 steps" or "Redoing…" message. Parking the layout gets a turn of its own, since letting go of every laid-out line is costly on its own.

onTop has to change. After a span-wise undo, the revision and step count no longer match the single mark. Also, the user may reach the same spot by other means, and Qt's own undo there would take back only one span. So for a multi-part step I also accept an undo count of above_ when undoing, or an undo count of below_ with at least above_ minus below_ redo steps when redoing. There is a trap here. If some spans get undone and then a new edit comes in, Qt cuts off the redo part of the stack, and the counts could then falsely match. So I track lowest_, the lowest undo count reached since all the spans were last in, on contentsChange. If a command is added while lowest_ is below above_, parts_ drops back to 1.

There are several edge cases. A second undo key during a run is ignored through the run_ guard in step; in the key filter it waits behind the hold, because walking() is true, and comes back after. If another document is shown, or a program changes the text, the run stops where it is, because the revision no longer matches what the last turn left. finish is the hold's end callback. At the application's end, or for a save that drains the queue first, it does the rest at once so the kept text is the whole step or none of it. It then either parks the layout (at the end) or takes the layout steps, and marks the opposite direction only when it actually arrived.

If the edit has no LongMemoMoves, or is a single-part step, inTurns returns false and the old parkedWhile path stays. The header needs the inTurnsMessage declaration, the parts_ counter and the connection member, plus a note explaining the behaviour.

Tests that press Ctrl+Z or Ctrl+Shift+Z after a long Replace All now have to wait until the hold is released before checking the text. The tests should pin down several things. The text returns exactly to the original and then to the replaced version. The caret stays at the top. No undo remains afterwards. Keys typed meanwhile land after the undo. Formats should survive the round trip, compared as runs. The benchmark should time the redo too, waiting until the memo is no longer walking.